The command-line tool can create whole puzzles that need a given technique, but it has no way to get a single practice position. Today a user cannot ask for a board where the very next placement requires one chosen technique. I want a `drill` command that takes the technique, plus an optional number and thread count. It should print the position, the answer cell and digit, the texts of the needed steps, and the techniques involved. That way someone can practise one technique in isolation.

The entry point prints usage text and sends each command name to a Run function in the cli namespace: evaluate, stats, create, unsolvable and recognize. The drill runner, RunDrill, lives beside RunCreate and RunUnsolvable. It parses its own options, calls the generator's CreateDrill, and writes one tab-separated line. What is missing in this file is the help text and the dispatch branch. Without them the command stays unreachable, and the user gets "unknown command".

I add a strcmp branch next to create and unsolvable, matching the existing if-chain rather than adding any table. The usage entry has to state what the output columns mean. The answer is printed as row,col,digit, and since the runner prints drill.row and drill.col directly, the text should say those are 0-based. --number and --threads are optional and --technique is required, because RunDrill refuses to run without it. K takes the same index-or-name forms as create. For tests, the generator tests should pin down the promises of a drill. The position has exactly one solution, the answer cell is empty and that solution fills it with the answer digit, the hint names the technique, and one thread and two threads give the same result.